The browser plugin is not found once the program is installed: the lookup assumes the program sits one folder below the install prefix, which is not true when the program goes into a deeper games folder. The installed program, even if moved to another prefix, should still find its plugin.

Today BrowserPluginPaths takes QCoreApplication::applicationDirPath() and returns two candidates. One is drawsmith_browser beside the program, which covers the build tree. The other is "../" followed by DRAWSMITH_PLUGIN_INSTALL_DIR. That hard-coded single ".." only works if the program folder is exactly one level under the prefix. With an install games folder that is nested deeper, it points at the wrong place. I want the second candidate to use a build-time relative path that goes from the program's installed folder to the plugin folder. That keeps it relocatable, and I'd rather do that than bake in an absolute install path, which would break when the prefix moves. The build files have to define that relative path, and that still needs a look. The path can carry several ".." parts, and QDir::filePath does not normalise them, so I have to trust the loader and the filesystem to resolve them.

The function also reads the application folder itself, so it can't be tested. I'll have it take the program folder as a parameter. CreateBrowser will pass applicationDirPath(), and the header declaration changes to match. A test should lay out a temporary prefix with the games folder and a fake plugin file. It then checks that exactly one returned path, with the platform suffix added, resolves to that plugin by its canonical path.